In cookie-less visits, reloading an included page counts as a fresh transition from the outside referrer whenever the browser resends the Referer header, as browsers do. Each reload then inflates the page's entries. A reload should be one step inside the visit, not another entry.

Right now FindSources marks a hit as an entry whenever news.NewSiteVisit is set or the hit carries a non-empty referrer that is not one of the site's own hosts. A reload of a page first reached from a search resends that search Referer, so every such reload is counted as a new entry from the search. The existing test only reloads without a Referer, so it never catches this. I'd rather not drop the referrer check altogether, because an outside referrer that arrives in the middle of a visit still marks a real new arrival at that page. So I'm tying it to news.NewNodeVisit: an outside referrer counts only when it also begins a visit of that page. I should still check that NewNodeVisit is set the way I expect on cookie-less hits.

The test should add a third hit on news that resends the search Referer. It should still find exactly one entry for news. The "Visits from nowhere" cell should stay at 50%.